The Drive limits report picks its "active" account from the engine's own idea of the current account, which may not be the account whose token the requests actually carry. Upload parks and caps can then be shown against the wrong account. The report should follow the requesting account.

Today get_drive_limits takes `active` from engine.current_account() and reads the parks from engine.upload_parks(). The parks are keyed by the account of the token on the requests, so the two can disagree and the report can miss a park that really applies. I'll take the account from active_account(state.drive), the same place the requests get their token. That means including drive_client.hpp, and it keeps the engine's own notion of a current account out of the report. Other callers of current_account() probably deserve a look for the same mismatch.

While I'm in this area I'm tightening the parked-resumable test. It currently checks the task's transferredBytes, a local counter that may not reflect the server side. What the test name promises is that the resume goes on from what Drive holds. So after the pass I'll assert there is exactly one session in fx.uploads and that its stored size is 8 MiB. The Queued status, the "uploadCap" wait reason and the empty upload window still need to hold.